The transfer engine tracks where a transfer stands with two bare integer state counters, one for reads and one for writes, whose values (1, 2, 3, 4, 5, 69) carry no names. Every timeout handler has to pick the right counter by transfer kind and switch on those magic numbers. The protocol limits and timings sit scattered as engine constants, local helpers and literal text numbers like 9008. I want the engine's progress described by one named set of phases shared by reads and writes, with protocol values taken from the protocol definition. Behaviour must stay exactly the same.

Today the timeout handlers in this file work out the state as `m_kind == TransferKind::WriteImage ? m_writeState : m_readState` and then switch on 1, 2, 3, 4/5 and 69, with a default that does nothing. `replyTimeoutInfo` switches on `m_readState` directly. Reading the code means remembering that 3 is the password block, that 4 and 5 both mean blocks in flight, and that 69 means "END" was sent. `blockIndex` divides by `m_blockLength`, which `PrepareTransfer` always sets from `LinkProtocol::BlockLength`, so it never varies. The restart paths reset `m_blockAddress` to `-m_blockLength` for images and to a file-local `InfoFirstBlockMinusOne` (info start minus 16) for the info area, and each file keeps its own copy of `roundHalfEven` over `std::nearbyint`.

I mean to bring in one `TransferPhase` enum: Idle, Handshake, Identify, Password, Blocks, Ending. A single `m_phase` replaces both counters. Reads and writes already go through the same steps and differ only in the direction of the block phase, so one field is enough, and this file no longer needs to look at the kind to choose a counter. I could keep two counters and just give their values names, but that would leave the kind-dependent selection everywhere. The old states 4 and 5 collapse into Blocks, and the timeout handler already treated them the same way. Where the old switch had `default`, I list Idle explicitly, so the compiler can warn when a new phase is left unhandled.

In `replyTimeoutInfo` the old cases were 1, 5 and 69. They become Handshake, Blocks and Ending. Whatever default that switch has stays as it is. The info read has no password phase, which matches the header comment.

For the restart address I add a `beforeFirstBlock()` helper that returns the area's first address minus one block length. It covers both `AskRestart` and `AskRetry`, and `PrepareTransfer` in the other file uses it too, so the image/info split lives in one place. For images it gives -BlockLength, the same as before. For info it gives InfoStartAddress - BlockLength, which equals the old 0x3DF0 only if BlockLength is 16. The old comment and the `- 16` point that way, but I should check that against the protocol header. `roundHalfEven` is replaced by a shared `RoundHalfEven` from `freq/numeric_text.h`. I still need to confirm that it rounds halves to even in the same way `nearbyint` does under the default rounding mode, because `blockIndex` indexes the retry vector. The engine's own `InitialRetries` and `MaxHandshakeTries` move over to `LinkProtocol::BlockRetries` and `LinkProtocol::MaxHandshakeTries`. The 9008 fallback in `stallQuestionText` becomes `Txt::RadioNoAnswer`, and I should check that this id really is 9008 so the dialog text does not change. `repeatBlockRequest` then calls a single `sendBlockRequest()` that chooses between write and read, and that function still has to be written.

Other pieces change with this. The header drops `readState()`/`writeState()` in favour of `phase()`. `beginTransfer` and `StartHandshake` set `m_phase`. `handleFrame` computes `passwordPhase` from the phase. The read and write advance functions merge into `advanceImage`. The frame handlers must set Identify, Password, Blocks and Ending at the same transitions where the old code set 2, 3, 4/5 and 69. If any of those is missed, the phase stays at the earlier value, and a timeout is handled as that earlier phase, not the one the transfer is really in.

Tests written against `readState()`/`writeState()` values have to move to `phase()`. Beyond that, a test should fix these points: a handshake timeout retries and then asks to restart; an identify timeout asks to restart at once; a password timeout repeats the info request until the retries run out; a block timeout retries per block; an "END" timeout ends the transfer as a success; and after an `AskRetry` on an info read the block address sits one block before InfoStartAddress with the info block cleared.